When a user picks a folder, the chooser on some desktops still shows files and still offers a button to make a new folder. This defeats the folders-only, no-new-folder intent the code already states. The dialog should behave the same on every desktop.

Today chooseFolder builds a QFileDialog in Directory mode and sets ShowDirsOnly and ReadOnly. The comment says this means folders only and no new-folder button. Those options are only hints, though. When Qt hands the dialog to the platform's native file chooser, that chooser may ignore both, so what the user sees depends on the desktop. The reliable fix is to add DontUseNativeDialog to the same options call. That forces Qt's own widget, which honours both flags. I'll note why in a short comment next to it. The cost is a dialog that looks less native, which I accept for consistent behaviour. The way selectedFiles is read and the nullopt return on cancel stay as they are.

A test could probably check that the dialog's options include DontUseNativeDialog along with the other two. Driving a real native dialog in a test isn't practical.